The benchmarks only time the per-tree equation pass over 200,000 trees. Opening the installed inventory equation database is not measured, yet every calculation run waits for it before that pass. I want the cost of the open timed on its own.

Right now this file times only BM_VolumenesKAV200000Arboles: the four volume variables for 200,000 mixed trees, using the database installed in the program folder. The equation source is moving away from opening that database a second time on a background thread. Instead it hands the second thread an EcuacionesKAV::Copia over the tables already loaded. Whether that is worthwhile depends on what the open itself costs, and nothing measures that today.

I'll add a benchmark that calls AbrirEcuacionesKAV(CarpetaPrograma()) once per iteration. It passes kav.abierta() to DoNotOptimize so the open isn't discarded. Each iteration also destroys the object, so the close is probably counted too. I'll report it in milliseconds like its neighbour and extend the header comment. A missing file throws store::StoreError, presumably aborting the run like the existing benchmark. Correctness of the copy is a job for unit tests, not this file.